Cells in a grid text are now bounded in size, so the download-size test no longer checks what it claims. It pads the pupils' body to 8 MiB by putting one huge cell into the first pupil row, and that cell is now refused on its own. The test should again show two things. A valid class padded to exactly 8 MiB loads. One byte more is refused.

PaddedPupils copies gen.pup, puts a marker into cell (42, 1) and formats the grid. It then swaps the marker for enough 'x' characters to make the body exactly `size` bytes. At 8 MiB that cell is megabytes long. Grid text now refuses any cell longer than 1 KiB with a length error. So the "exactly the cap" case would fail because of the cell bound, not the body cap, and the over-cap cases would prove nothing about the cap. One option is to spread the padding over many cells of at most 1 KiB each. That changes the grid's content and has to stay inside the 256 × 256 grid limit, so it is clumsy.

A simpler way uses how the reader works: it stops after the last cell, and the grid tests accept a long line written after it. So I format gen.pup unchanged and append 'x' up to `size`. The length is then exact by construction, and the marker and EXPECT_EQ are no longer needed. This assumes the formatted body is shorter than the cap, which it should be; otherwise the subtraction would wrap. The existing cases still pin exactly kCap loading and kCap + 1 being refused, both with an announced length and chunked. The file's header comment needs the same correction.